Every report printout (ledger, shipment list, stock, stock changes, funds, statements) builds its company header and picks the report printer in its own way. The header text is copied into each form, and printer selection differs: some forms ignore a failed switch, others stop. Printing should behave the same everywhere, with the shop's name, address and info line always filled in.

In TLedgerForm::printGrid, I delete frReport1, build a fresh KReport, set Title to "Kuvo", load the template, fill memo1–memo3 from FormAppSeting's company name, address and info fields, then memo10 with the title. For the printer, it compares FormAppSeting->ReportPrinterName() with Printer().printerName() and calls selectPrinter, but skips this when the name is empty and ignores the result. The shipment list does a similar comparison yet aborts when selection fails. The stock reports and statements call FormAppSeting->SelectReportPrinter() instead. The funds report does not switch at all. So four variants of one routine have drifted apart.

I'll move the load-plus-header sequence and the printer switch into one shared core helper. It will have a variant that replaces the owned report pointer and returns null on failure, plus an in-place load for forms that hold the report another way. Each form then sets only its own memo fields, and the includes of appseting and printer go away. For the ledger, a failed printer switch now stops the printout rather than printing to the default printer. I still need to check how the shared helper treats an empty configured printer name. The funds report keeps its "no switch" behaviour on purpose. Tests should check that memo1–memo3 carry the company settings, that a missing template yields no report and prints nothing, and that a failed printer switch prevents ShowReport.